The verification cache decides that a file is unchanged by comparing its size, creation time and last-write time, plus its file index in some records. When a file is rewritten at the same size and its last-write time is then set back, as copy or archive tools often do, the cache still trusts it. The program then reports stale results for PAR files, input file states, searches and misnomer matches. The cache should notice such a file and check it again. Caches written in the old format should be dropped and rebuilt, not misread.

Today the PAR, state and search records all begin with the same 16 bytes, written by put_size_times and compared by same_size_times: the size (8), then the creation and last-write times, each cut to 32-bit Unix seconds. The misnomer record stores the same two times and the file index, but not the size, since the expected size is checked against the found file directly. The user can set both of those times freely, so a file whose contents changed but whose timestamps were put back looks identical. The one value a user cannot easily set is the change time (the status or metadata change time). I want each stored identity to carry it, kept at full precision as an 8-byte value in 100 ns units, not cut down to seconds.

Storing it makes every record longer, and the fields after it move. The common prefix grows to 24 bytes. The PAR counts, the state record's volume serial and state byte, and the search count all shift. Other files still read these with literal offsets such as record + 16 and record[28], so I am giving the prefix and each field position a name. That way the readers and writers derive offsets from one place rather than each keeping its own copy of the layout. The misnomer record does not use the shared prefix, so its change time goes between the last-write time and the file index. Its fixed part becomes 30 bytes, and the name length moves to offset 28.

Old caches cannot be read with the new layout, because every offset would be wrong. I could try to tell the two layouts apart and keep format 18 data, but a format 18 record has no change time, so it cannot show that a file was left alone. Bumping kRecordFormat to 19 makes an old cache start afresh. That costs one full verification and never trusts a file it cannot vouch for.

A few edge cases need care. On a platform or file system that gives no change time, the field is probably a constant. Then the comparison falls back to what it does today, and that needs a look in platform::FileIdentity. same_size_times compares memory with memcmp over the whole prefix, so its buffer has to grow to kSizeTimesBytes, and so does the fixed buffer in has_unchanged_par_file. cache_par_load has to read the damage flags from after the counts, not from byte 28.

Tests should cover four things. First, a file rewritten at the same size with its last-write time restored must miss the cache for its state, PAR and misnomer records. Second, an untouched file must still hit the cache. Third, a format 18 cache must be thrown away and not misread. Fourth, state records must round-trip, with same_file and the free marker found at the new positions.